Importing a large raster into a grid uses more memory than it needs. The rows are read only once, from north to south, yet GDAL's block cache keeps its default size. That memory would serve the grid writing better, which formats and writes rows while the next batch is being read.

Right now the RasterSource constructor opens the dataset and records columns_ and rows_, but it never sets GDAL's cache, so GDAL's own default applies. The import reads the band from the north in batches of rows. The reader now runs on its own thread, one batch ahead of the writer. Each block of the raster is needed once: the cache only has to hold the row of blocks being read and perhaps the next one. Anything beyond that holds memory the writer could use.

I size the cache from the band itself. GetBlockSize gives the block height, which times columns_ and the data type's byte size (GDALGetDataTypeSizeBytes) gives one row of blocks. I set GDALSetCacheMax64 to twice that. Some rasters have tiny row-of-blocks sizes, such as one-line strips, so I keep a floor of 64 MiB to stop a few-kilobyte cache from thrashing. GIntBig arithmetic keeps wide rasters from overflowing. The setting is process-wide, so it probably needs checking whenever more than one source is open at once.